Large downloads are written to a staging file and then read back once to be hashed and installed, and every byte passes through the system's file cache and stays there. That costs memory copies and cache upkeep for data never read again. Large files should skip the cache where the system allows it, and the bytes that end up on disk must stay exactly the same.

Today the File interface in this header has hints like start_flush, but nothing that lets a caller say a file's data should stay out of the file cache. I'm adding a virtual bypass_cache() that does nothing by default, so every implementation still works and any platform that can't do it falls back to cached I/O. I'm also adding one shared block size, kUncachedBlock = 4096, for callers to align to. Uncached I/O needs aligned memory, whole-block lengths and block-aligned positions. I could make callers meet that every time, but a file's last block is usually short. So the contract is that the first read or write that doesn't fit ends the bypass for good, and it and every later one go through the cache.

On the host side, HostFile sets O_DIRECT and checks each read or write first, clearing O_DIRECT when the memory, length or position isn't aligned. Callers have to change too. The download writer gathers a large file's chunks into whole batches instead of taking a chunk over as it is, and the copy path opts in at kUncachedCopyFrom. Tests should show that a file whose size isn't a multiple of the block reads and writes back byte for byte, and that a file whose implementation ignores the hint behaves exactly as before.